A stored option to keep the file an update replaces in the Trash is not honoured by synchronization runs. Every kind of run (the window's own, a command-line run the window makes, and a run with no window) should use it along with the other stored run options.

Today the runs read SearchAttr, SearchExt and SilentFlag straight from fields of RunState. RunOptionValues only binds references to them, so the options logic writes into the run state directly. There is no field for keeping replaced files, and because the values are shared, an option applied mid-run could change under the pass. I'm turning RunOptionValues into a plain value struct with defaults and a new KeepReplaced field. Each run and each pass entry point (Run and the progressbar_* passes) copies the host's RunValues into m_state.Options when it starts, and the header comment should say so.

I could have added a fourth reference field, but that keeps the mid-run coupling. In the Synchronizer I'll add a private KeepsReplaced() that reads the run's copy. FilesBody hands it to KnownFolders, and FolderPair probably needs the same, so one definition decides it for every copy. A copy that cannot keep the replaced file needs its own failure reason in SystemReason. A test should store KeepReplaced=1 and FileType=1, then check that the window run, ForCommandLine and FromStoredFiles all end up with KeepReplaced 1 and SearchAttr 63.